The application controller presents its auxiliary windows (the startup window, the preferences window and the media browser) by repeating the same steps each time. It sizes the window, centres it on the primary screen, then shows, raises and activates it. The media browser's show/hide toggle is also written out by hand. Because each copy can drift, one window may end up placed or focused differently from the others. I want every one of these windows to be centred and brought to the front in exactly the same way. Users should see no change in behaviour.

Right now three places in the controller repeat the same sequence. `showStartupWindowIfNeeded` and `showPreferences` both call `adjustSize`. When `QGuiApplication::primaryScreen()` returns a screen, they then move the window so its rect's centre sits on the centre of `availableGeometry()`. They follow with `show`, `raise` and `activateWindow`. `showMediaBrowser` runs the same show/raise/activate trio when it first creates the browser. When the browser already exists, it checks `isVisible()` and either hides it or runs the trio again. None of these copies differ in any meaningful way, so the duplication costs something and buys nothing.

I'll add two small file-local helpers to the anonymous namespace next to `examplesFolder`. The first centres a window at its natural size in the primary screen's free area. The second shows, raises and activates it. The centring helper keeps the null check on the primary screen. That way a headless or screenless setup still gets the window shown, just without moving it. Ordering matters too. In `showStartupWindowIfNeeded` the modality must still be set before anything is shown. In `showPreferences`, centring must stay inside the branch that creates the window, so a window the user has moved isn't snapped back to the centre each time it is reopened.

For the media browser's existing-instance branch, there is probably already a shared toggle helper, `jx_toggleWindow`, that does the hide-if-visible-else-bring-forward dance. I'd rather reuse that than introduce a third local helper. I still need to confirm its exact semantics match what this code does today: hide when visible, otherwise show, raise and activate. If it differs, for example by also minimising or not activating, the toggle behaviour would quietly change.

A test should check three things. First, the startup and preferences windows land centred on the available geometry when first shown. Second, preferences keeps a user-moved position across close and reopen. Third, two consecutive `showMediaBrowser` calls leave the browser hidden and then visible and active again. The startup window should also still be application-modal when it appears.